A damaged replay record whose end time is not a multiple of the step length never ends during playback. The game keeps playing past the recorded time instead of finishing the level. Playback should end once the recorded time is reached or passed, with the usual level-end result.

Option keys also misbehave. Pressing the hearts key with no hearts left leaves the super weapon selected, when it should switch that option off anyway.

The tests should also pin down other behaviour that replays depend on:
- firing cadence
- energy-cell healing and how many random numbers a touch draws
- that a different seed with the same input gives a different game

Today `TGameLogic::CheckLevelEnd` returns early unless the player is done or `ReplayMode != 0 && GameTime == ReplayEndTime`. The test is exact equality. `GameTime` advances in whole steps, so a record whose `ReplayEndTime` is not on a step boundary never matches. Playback then runs on indefinitely. A record damaged on disk, or written by a buggy build, is enough to trigger this. The fix is to compare with `>=`, so the level ends on the first step at or after the recorded time. I will express the replay condition through `IsReplaying()` rather than the raw mode value, and I still need to confirm it covers exactly the modes that played through here before. For the test, I will build a small room, set `ReplayMode` to `rmLastGame` and `ReplayEndTime` to 1010, then step until the state leaves `gsPlaying`. I expect `gsLevelEnd` at `GameTime` 1020 with `LevelResult` 3, the same result the recorded-level test checks for a clean record.

The second bug is in `TGEPlayer::Update`. When key 1 is released and option 0 is not selected, the code only deselects option 1 if `o0->Select()` succeeds. With no hearts, `Select` fails, so the super weapon stays on. Pressing "1" is meant to leave the player with plain oxygen shots, whether or not hearts are available. So I call `Select` unconditionally and deselect the other option regardless of the result, and do the same for key 2. I will not gate the deselect on some other check such as a heart count. The select call already decides whether the option can turn on, and the other option should go off in either case.

For that test, I give the super option 25 units and press key 2, then release it; the release edge is what the code acts on. Super should be selected. Then I press and release key 1 with zero hearts, and neither option should remain selected. I will also check the heart lifecycle directly: add one heart, select it, use it, and confirm it deselects itself and can no longer be selected.

While I am here, a few behaviours that the replay format silently relies on deserve pinning down. The player fires every ten steps. Holding fire for 25 steps should produce exactly three oxygen shots, from steps 0, 10 and 20; I count them by casting list 6 entries to `TGEOxygen`. An energy cell under the player heals from 0.5 to full in exactly 125 steps, and is still below full after 124. Most importantly for determinism, each `TouchCell` on an energy cell draws one random number, or six when it adds a sparkle. I can check that by advancing a copy of `RandSeed` with the same linear congruential step (multiplier 134775813, increment 1) and comparing, over 200 touches so both branches get exercised.

The existing recorded-level test should also prove it exercises scoring. I will assert that `ScoreCounts[0]` is above zero, so the script really converts smokers and hit paths are covered.

Finally, step-for-step playback only means something if the seed matters. I will reload the same record into a fresh game with `RandomSeed` plus one and step it against the live digests. At least one `GameStateDigest` must differ within the run; otherwise the digest comparison could pass trivially.